The viewer's options (shader compiler path, image analysis switch, export-IDs switch, update check, maximum search items, capture output path, recent network addresses) are public fields on the trace controller. Dialogs and docks read and write them directly, and the controller loads and saves each one by hand in its preference code. The defaults are also reset by hand in Shutdown. I want these options gathered into one owned unit that the rest of the viewer goes through. Loading, saving and resetting should live with the options themselves. The stored keys, defaults and behaviour must not change, including the five-address limit on save.

Today LoadOptions and SaveOptions each spell out every preference key: OptGen_exportIDCalls, OptGen_imageAnalysisEnabled, OptGen_generalCheckUpdates, OptGen_generalMaxSearchItems, OptGen_shaderCompilerPath, OptNet_outPutTrace and OptNet_recentAddress. Each is matched to a public member of CTraceController. Load has some quirks. The max-search value goes through a u32 temporary. The compiler path is converted from QString to Latin-1 and back. Save trims m_recentAddresses to five entries before writing and then calls Save(false). Shutdown repeats the defaults separately. So the key list, the conversions and the defaults live in three places, and any dialog can poke the fields directly.

I'm moving all of that into a CViewerOptions object owned by the controller, reached through Options(). It gets Load(store), Save(store) and Reset(). LoadOptions and SaveOptions shrink to a null check on m_preferences plus one call. I'm not keeping public fields behind a struct, because accessors and setters give one place to raise a change notice later. The export switches m_numberCallsInExport and m_includeDataInExport have no UI, so they become private on the controller and are not persisted.

Callers have to move to the new accessors and setters. That covers the general options dialog, the network dialog and the tests, plus probably other docks that read the max-search limit or the image-analysis flag; those still need a look. DefaultCaptureOutputPath leaves the controller, so the default path logic must live in the options class. Save must keep trimming addresses to five and still call store.Save(false). Load must keep defaults when a stored value has the wrong type. The existing settings test should keep pinning these behaviours through Options():

- the defaults, including the networkTrace.xqft path in the temp folder
- wrong-typed values leaving the defaults
- eight stored addresses loading as eight and being written back as five